When a message box holds a short path beside a longer sentence, the box is laid out badly. The path line is meant to stay on one line so that a file or folder name is never split at a hyphen or slash. Today that rule can make the box too narrow for the other lines, and the longer sentence gets cut off at the box's edge instead of being shown whole or wrapped. The path must still stay whole, and every other line must be fully readable inside the box.

KeepPathsWhole finds the message label by its name, qt_msgbox_label. It measures every line that starts with a slash, adding one pixel to each, and then sets the label's minimum width to the widest path, capped at three quarters of the screen's available width. A fixed minimum on the label itself seems to interfere with how QMessageBox sizes its text. The box probably works out the label's width and height from the full text, and the label's own minimum then overrides that. So with a short path and a long sentence, the sentence can end up wider than the area it is given and get clipped at the box's edge.

My plan is to leave the label's sizing alone and hold the width open some other way. I'll look up the label's cell in the box's QGridLayout with indexOf and getItemPosition. Then I'll add a fixed-size QSpacerItem with zero height over that same cell. The column can't get narrower than the path, but the box still measures the text as a whole, so longer lines are shown whole or wrapped. Because the spacer sets the cell width and not the label's text width, I need to add the label's contents margins, twice its frame width plus margin, and its indent when positive. If the layout is not a grid, or the label isn't found in it, I return early. The screen cap and the case of no path line stay as they are.

For the test, I'll show a box with a long sentence and a short path. It should check that the text's bounding rectangle at the label's width fits inside the label's contents rectangle, and that the path width fits too. It should also check that the label's geometry lies inside the box.